The Search page's catalog rebuild mishandles the vault lock when the user cancels the wait. Today the page releases the lock it took as soon as its wait ends, although the server may still be rebuilding. The lock should stay until the server actually answers, and then be released even if the page has closed. It should be left alone if the program ends, the answer is lost, or someone else has re-locked meanwhile. Refusals should also say which step failed, an unlock that cannot reach the server should say the vault stays locked, and the banner should keep the reason for each missing read.

OnRebuild saves, asks IsVaultLocked, and locks the vault if it was free. It then runs runCatalogWorker(true) and unlocks whatever the worker did. A Cancel, or a lost connection, ends the page's wait, but the server may still be rebuilding, and the page drops the lock under it right away. The current test even pins this down: it expects the vault to be unlocked after a cancelled rebuild. The messages are thin as well. Each failed step goes through MsgServerError with an empty detail, so "lock query", "lock", "reset", "rebuild" and "unlock" refusals all read the same. Only the first save names itself, with string 189.

The fix is to let the release follow the server's answer instead of the page's wait. A Cancel still gives control back to the user at once. The request's worker goes on living as out-of-sight work that the application keeps in m_backgroundWork. When the answer arrives, that work sends the unlock itself. Because the page can close first, the page destructor no longer joins a worker. The application ends all such work in its own destructor, while its connections still live, and the test fixture's TearDown does the same so a failed case cannot leave a wait running. I could keep the release on the page and block its close until the answer, but that freezes the UI for as long as the server takes, and a Cancel exists to avoid exactly that.

The edge cases decide when the background release must not happen. If the program ends first, or the answer is lost, the lock simply stays. If the lock was released and taken anew in the meantime, for example from the Server page, the late answer must not drop someone else's lock. So taking the lock has to be settled under the admin connection's lock-request hold, and the background release has to happen under that same hold. A second rebuild started while a cancelled one is still pending finds the vault locked by us. It should hold that lock on, so the lock goes only with the last answer. When the vault was already locked before the rebuild, the cancel and lost-answer boxes need their own wording (9780, 9781), because the page took no lock.

The connection-lost rebuild case also changes: the lock stays, and no release is sent. When the unlock itself cannot reach the server (error 41 on 1022), the user sees the retry/cancel box, and after a Cancel a sentence (9787) should say the vault stays locked.

The banner is a separate but related gap. markUnavailable uses a read's own bannerId only when exactly one read is missing. With two missing reads it falls back to the generic partly-read sentence, which loses the reason why folders can't be changed. I will build the banner text from every missing read, in declared order, without repeating a sentence, and append the partly-read note as before.

The tests should pin several things. The step string each refusal carries is one. For every cancel and cut case, they should check the exact requests sent, and whether the vault is locked both right after the wait and after the background work is joined. The page-closed, program-ended, answer-lost, relocked and second-rebuild cases each need coverage. For the second rebuild, the lock must still be held after the first answer; the test vault needs a way to release only the first held request. The two-missing-reads banner must read 9432 then 9430, with screenshots for both new views.